When a file operation fails, the failure the tools carry up to the top keeps only the system's error text and loses its number. Callers that need to know what went wrong must then compare texts. The failure should keep both, so the cause can be checked by its code.

Today a Failure is built either from a brace list of action, name and reason text, as in the header's example `{"open", name, err}`, or through `Failure::of` with a text reason and an optional code that defaults to 0. The lower layers hand back a bare std::string for errors, so the errno is gone before a Failure is ever made. The `code` field exists but is never filled from the system. I'll have the lower layers report a SystemError that carries both text and code. Then I'll give Failure an `of` overload that takes it and passes `error.text` and `error.code` through to the existing `of`. That seems better than adding a second out-parameter to every call, and better than parsing the text back into a number.

The header must include platform/system_error.h, and I'll update the usage comment so it shows `Failure::of`. Callers also need work. loadIndex, runImport, readFailure, notFound, confirmOverwrite, runList and runDriv switch their error strings to SystemError. The brace returns become `Failure::of`. `lines.error()` probably needs to return a SystemError too, and the other brace initialisers will need a look. A test should open a missing file and check that the Failure's code is ENOENT. It should also check that the text stays "cannot open MISSING.IDX: No such file or directory".